When a scripted passage record in a scenario step gives no picture bytes, the simulated park event server sends it with empty plate and vehicle pictures. That makes downstream consumers see imageless passages. Such records should carry generated pictures based on the record's id and plate number. Records that do give explicit picture bytes should keep them.

Right now PlayStep fills each passage record's plate_picture and vehicle_picture straight from Picture(v, "plate_picture_bytes") and Picture(v, "vehicle_picture_bytes"). Most scenario files probably leave both keys out, so those records go out with nothing in the picture fields. I want to fill them with a generated pair whenever the scenario has no bytes of its own. The picture generator in sitesim/pictures takes the record id and plate number and returns a struct holding both images. I move those images into the record so the buffers are not copied.

The fallback only applies when both keys are absent. If either one is present, I keep the current behaviour for both fields, so a scenario that sets just one image gets exactly what it asked for and nothing synthesized. I call the generator after record_id and plate_no are set on r, so it sees the right values. Vehicle_picture_url handling is unchanged. A test should check three cases: a record without byte keys gets non-empty pictures that are the same on every run for the same id and plate; a record with explicit bytes keeps them; a record with only one key does not trigger generation.